The data checker only asks whether a referenced sound or texture exists. A file that is present but does not decode passes the check and only fails later, in play. The check should report such files too, naming the file and key. The level-scene test, which expects every defect in weapons and items to be named at once, must then rely on defects the reworked checker still reports.

The level-scene test currently breaks the shipped weapons.info by making the normal explosion's radius negative and expecting "must be above 0". It breaks items.info by pointing the clusters item at a weapon 'nukes' and expecting "names no available weapon". The checker is being reworked to tell missing files apart from files that do not decode. Alongside that, the checker's own tests drop the cases for a radius not above 0 and for an unknown addWeapon, so this test should probably not depend on those messages either.

I pick two defects the checker still reports. In weapons.info I turn "soundFile explosion.wav" into "soundFile gone.wav" and expect "explosionTypes.normal.soundFile: no sound file 'gone.wav'". The first match has to be normal's entry, so I should confirm the shipped file's order. In items.info I delete the clusters item's name line and expect "items.clusters.name: missing". The test still pins down that both files' defects come back in one Error, weapons first, joined by a newline.